When a docked dialog is opened through startDockedDlg, its floating size is read from the dialog template only if that template is in the current resource module. Dialogs whose templates come from an extension library in the resource chain therefore open at the bar's default floating size, not their designed size. The floating size should come from wherever the dialog itself is loaded from, still limited to the screen.

Today the dock bar code has its own krv::safeDialogSize. It asks ResourceModules::current() for the template, converts the template rect with dialogUnitsToPixels, and caps each positive dimension to screenRect(). It leaves width and height unchanged when there is no current module, no template, or a zero size. Dialog creation now finds templates through the resource chain: CDialog::createFromTemplate asks ResourceModules::holding for the DialogTemplate kind. So a dialog can open from a chain module while this sizing code looks only at the current module, finds nothing, and keeps mFloatingWidth and mFloatingHeight.

I could make the local helper call holding() instead. But a dialog-size helper belongs with the other dialog utilities in platform/core/dlg_utils.h, so I'll drop the dock bar's private copy and call getSafeDlgSize with the same in/out width and height. I still need to check that getSafeDlgSize finds templates the same way dialog creation does. It should also keep the current rules: a missing or sizeless template leaves the values alone, and a positive size is capped to the screen.

Removing safeDialogSize also means removing its declaration and comment from the header, and checking for any other callers of krv::safeDialogSize. The <algorithm> and resource_modules.h includes are no longer needed in this file. A test should cover three cases. A template found only in a chain module, while the host module is current, should size the bar. A missing template should keep the bar's defaults. An oversized template should be capped to the screen.